When a callback such as a binding, a timer or a widget command fails inside one of our C++ commands, the background error report on standard error prints the message and then Tcl's whole error trace. For our own commands that trace adds nothing. It only repeats the message and names the Tcl command that wrapped the C++ call, so the real cause is buried in noise. Errors raised by C++ commands should be reported as a single line carrying their message. Errors that come from Tcl scripts themselves should still get the full trace, because there the trace does help find the problem.

Right now `trampoline` catches a C++ exception, sets the interpreter result to its message (or "unknown C++ exception"), and returns TCL_ERROR. `report_background_error` receives the message and, when there is a second argument, the return-options dict. It pulls `-errorinfo` from that dict and appends it to the report whenever it is non-empty and differs from the message. So every C++ failure gets Tcl's trace printed under it. That trace can only describe the Tcl frames around our command, which makes it noise here.

The handler has no way to tell who raised an error, so I need to mark ours. Matching on the message text or on the shape of the trace would be fragile. Tcl already offers a structured tag for this, the error code, and it reaches the handler as `-errorcode` in the options dict. I'll set a fixed code, "VELMORA CXX", in `trampoline` just before returning TCL_ERROR, on both the exception path and the unknown-exception path. I'll keep the two words in one constant so the setter and the comparison can't drift apart. The handler then compares `-errorcode` against those words joined by a space, which is how a two-element list prints. Looking up two keys now, so I'll move the dict lookup into a small helper that returns "" when the options are missing, the key is absent, or the lookup fails.

There are a few edge cases. With no options argument, the code is "" and nothing changes. A Tcl `error` that happens to use the same code would also be shortened, which I accept. A script that catches our error and rethrows it with a different code will get a trace again, which seems fine. Tests should check three things: a failing C++ callback prints exactly one line, "velmora: error in a callback: <message>"; a failing pure Tcl script still prints its trace; and `catch` on a C++ command sees an error code of {VELMORA CXX}.